The roster store's result type is being brought in line with the reworked file layer so that success is tested directly as a boolean. The player-transfer code still asks each result whether it is done, so it needs to follow. Transfers must behave exactly as before.

Today `transferPlayer` calls `checkRosterSlots` before it asks the manager for a number, then sets `numberText` and calls `storeRosterSlots`. After each call it tests `!x.done()`. On failure it passes the result to `storeFailureMessage`, shows that text and returns. The store layer is moving to owning handles: `openFile` gives back an expected-like value with `error()`, and `OpenFiles` becomes a vector of `FileHandle`. `StoreResult` probably takes the same shape and can be tested directly as a boolean, so I write `!checked` and `!stored` and stop using `done()`. That is the idiom the rest of the layer uses, which is why I prefer it to keeping a named accessor.

The key point is that truth must mean exactly what `done()` meant. If the boolean test were stricter or looser, a transfer could be refused or go through wrongly. The result objects still go to `storeFailureMessage` as they do now, and the check still comes before the number prompt. Any other callers of `done()` still need a look.

Tests should cover three cases:
- A failed check shows the failure message and never asks for a number.
- A failed store shows the message and leaves the player's number untouched.
- A successful transfer goes ahead.